When a batch run is handed something that is not a VB6 project, such as a form file, a plain text file or a project group file, it gets no clear refusal. A path that names nothing also says no vbp file was found in the given folder, which misleads when the user named a file. Wanted: a missing path should say plainly that the file is not found. A file that is no project should be refused as bad usage (exit code 2) with a caution saying so. A group file should be told apart and pointed at the command line.

Today this test expects every unreadable-input case to end with exit code 1. For a missing "none.vbp" it expects the text "指定されたフォルダに vbp ファイルが見つかりません。", which speaks of a folder even though the user gave a file path. The reader probably takes any readable file as a project. A .frm, a text file or a .vbg then goes through key parsing and either yields an empty model or fails at some odd line. It never says what the real problem is.

I want the project reader to decide, from the content, whether the bytes are a project at all. I will not go by extension, because a garbage file called .vbp should be refused just the same. A file counts as a project when it has a line starting "Type=", matched case-insensitively so "type=OleDll" counts. An indented " Type=Exe" does not count, and neither does "TypeLib=". A file starting "VBGROUP" is a group and gets its own message telling the user to run groups from the command line. An empty file is no project. The reader should scan lines in order, so an unusable key line before the Type= line still fails as bad input at that line. It should not be reported as the wrong kind of file.

This new kind needs its own status kind and its own exit code 2 in the batch run. In the interactive stages it should show a caution box rather than an error, and the stages should record that the project was refused. Existing test fixtures that write a project without a Type= line need one added. Line numbers in the reader's error expectations shift by one when the helper prepends it. The not-found message becomes a plain "ファイルが見つかりません。".

In this test I will add a form file, a text file and a group file to the cases, each with the exact message after "注意: " and the native path. I will also carry an exit code per case, defaulting to 1, so the folder, fifo and permission cases keep expecting 1, while the three refusals expect 2. The run stays under the unprivileged user so the permission cases still hold.